The SpawnedChildren test that checks ended children are collected without waiting on running ones is flaky. It expects two tracked pids right after spawning. Sometimes the quick-exiting child has already been collected by then, so the count is off and the test fails at random. It should pass every time.

The test spawns a quick child (sh -c "exit 0") first and a thirty-second sleep second. It then asserts that reaper.pids.size() is 2. The added comment says spawning collects ended children. If the quick child has exited before the second spawn, the second spawn reaps it, and the set holds only one pid. That is a race between the child exiting and the next spawn call. The test's own comment frames this as intended reaper behaviour, not a bug, so I leave spawn alone and fix the test.

The simplest fix is to spawn the long-running sleep first and the quick child second. Nothing runs between the quick spawn and the size check, so both pids are still present. The slow spawn also gets a failure message (slow.error()) in its ASSERT, matching the quick one. The rest of the test stays the same: it still waits with test::eventually and reaper.reap() for the quick child to be collected, while the sleeping child stays tracked.